The header only offers a yes/no check for whether a script's JSON text is a single object. Some callers need to know what kind of JSON value the text holds, or that it is not JSON at all. The query should report that, and the settings check should keep rejecting non-objects.

Right now the header declares is_json_object, which tells a caller only whether the whole text, with white space around it allowed, is one JSON object. The settings code uses it to skip a QZ_SETTINGS value that is not an object literal, because such a value would break the script at start with a syntax error. A caller that wants to accept an array or a number, or to tell malformed text apart from a valid non-object, cannot do that with a boolean.

I am replacing it with json_value_type. It returns an optional simdjson::dom::element_type that is empty when the text is not JSON. This reuses simdjson's own type enum and avoids adding predicates one kind at a time. The header needs <optional>. The implementation and every caller of is_json_object must move over. In settings_script the check becomes a comparison with OBJECT. Tests should pin down that an object with surrounding white space gives OBJECT, that other valid values give their own types, and that malformed text or trailing content gives none.